The measurement packet writes its numbers with far more digits than needed. Doubles go out at 17 significant digits, so 0.1 reads back as 0.10000000000000001. The pixel sizes also carry float noise from the scale's stored lengths, not the lengths the user typed. The packet should hold the shortest text that reads back to the same value, with pixel sizes matching the typed scale, so it agrees with the results CSV.

Today `number(double)` formats with `QString::number(v, 'g', 17)` and `number(float)` with 9 digits. Both always print enough digits to round-trip, so most values end in long tails of noise. In `packetFor`, `pixelWidth` and `pixelHeight` come from `double(scale.hLength)` and `double(scale.vLength)`. Those lengths are probably stored as float, so widening them brings the float's binary error into the double: a typed 0.1 becomes 0.10000000149… before the division by the picture size. The results CSV has the same two problems, so I am fixing both through one shared pair of helpers rather than patching each place separately. `shortestText` gives the shortest text that reads back to the same double or float. `typedValue` gives the double the user meant when typing the length.

Shortest round-trip text is better than simply cutting to fewer digits, because a fixed cut would lose precision on values that really need the digits. The float overload must round-trip as a float, not as a double. A test should check that a scale typed as 0.1 over 10 pixels gives a pixel width written as 0.01 and read back exactly. It should also cover float fields such as 0.1f coming out as "0.1", and the decimal point staying '.' whatever the locale.